The game writes everything the player owns (top-ten tables, settings, order forms, saved state) into the program's own directory. That fails when the program is installed somewhere read-only or shared. These files should be able to live in a separate per-player directory. When none is given, the program's directory stays the default.

Today App takes only programDir and passes it everywhere. The top-ten table gets it, the order forms are opened with programDir_, and QtHost knows only the program directory. So every file the player writes lands beside the executable. I want App to accept an optional playerDir, defaulting to empty, and resolve it once to programDir when empty. That keeps existing callers and tests working without touching them. The resolved playerDir_ then goes to the host through SetPlayerDirectory, to the top-ten table (which still also needs programDir for its shipped data), and to the order-form commands. Help still reads from programDir_, because help is program content and not player data.

I'm also adding HasWindow, so start-up code can tell whether the main window exists yet before it touches it, for example in the quit-on-request path. A test should check that an empty playerDir falls back to programDir. It should also check that a given playerDir is where tables and orders go.